If another program rewrites one of a take's member files while the take is open, keeping the file's length and its access and modification times, a later save does not notice. It writes the edited metadata into a file that now holds a different recording. A save like this should be refused the same way it is when a member is appended to or a new track file arrives. The editor should stay in edit mode with the typed values kept, and the message should name the rewritten member and say it was rewritten by another program.

The window test refusedSaveKeepsTypedValues has two rows today. In "appended", junk goes onto the end of a member. In "arrived", a third track file turns up. For the "arrived" row, the test checks the last message box for the arrival text. It then checks that m_bEditMetadata is still set, that the editor note still reads "Kept", and that the day folder's state is unchanged. Then it clears edit mode and returns early. A rewrite that keeps the member's length and its times leaves nothing that a size or time check could see, so the save would probably go ahead. The fix in the save path compares the member's head on disk with what was read at load. It also compares the state found at open with the state found at the read. This test only has to pin down what the user sees.

I add a "rewritten" row. It builds another mono recording of the same take's second track, changing only the scene to "99Z", and asserts the bytes are exactly the size of R00001_02.WAV. It stats the file first, writes the bytes in place through a ReadWrite QFile, and restores atime and mtime with utimensat. That needs the fcntl.h and sys/stat.h includes. Writing in place, not renaming, keeps the inode, so the refusal must come from the content check and not from an inode change.

The expected text becomes the arrival text for "arrived" and "R00001_02.WAV was rewritten by another program" for "rewritten". Rather than list each non-append row, I switch the early return and the message check to `change != "appended"`, so the new row shares the same path. The save test's shared refusal message changes to the same "rewritten by another program" wording. The two tests have to agree on the exact words.